The end-to-end tests fail at random on a loaded machine. Each wait picks its own limit: a few seconds for the window to show or hide, twenty or thirty for a helper process to print its first line, a minute for the driver to start, and the driver's own 30-second default for a script. When the machine is busy, one of the short ones runs out and the test reports a failure that is only slowness. I want every "wait until this happens" in the suite to give the event the same generous allowance, so that a busy machine no longer fails tests that would otherwise pass.

Today this file waits in several unrelated ways. Xvfb and dbus-daemon get `read_line(20000)` for their first line. The WebDriver constructor has its own loop with a 60-second deadline, polling every 100 ms. It leaves early if the child dies, and breaks out if the child is alive but never answered. Each HTTP request has a fixed 60-second curl timeout. The session is created with no timeouts at all, so the driver's default script time-out applies, which my comment will give as 30 s. The test files that use this support code repeat the pattern with hand-counted loops such as `i < 1200` with 50 ms sleeps, `i < 400`, and `i < 200` with 25 ms sleeps. Each has a different budget, and some run as short as 5000 ms.

The flakiness comes from that spread. On a slow machine, whichever budget is smallest fails first, and the limit it hits has no relation to how long the event really takes. I will fix it in two steps. First, one deadline constant in milliseconds, which I call `kEventDeadline` and declare next to the rest of the support interface. Second, one helper, `wait_for_event(happened, deadline, poll)`, that checks a predicate until it holds or time runs out. Some callers in other files pass only the predicate, so the header should give the deadline and poll arguments defaults. The helper checks the predicate before it looks at the clock, so at least one check always happens, even with a zero deadline.

For the WebDriver startup I fold both exit conditions into the predicate: the process has gone, or it listens on the port and `/status` returns 200. After the wait, `answered && !process_gone` means it is up. A child that is still alive after the full deadline breaks out of the retry loop, and the constructor throws "WebKitWebDriver did not answer". A child that died is reset and the loop tries again, as it does now. I considered leaving this loop as it is with a bigger number. That would keep a second copy of the polling logic and a second budget, which is the problem I am trying to remove.

The deadlines have to nest, or the wrong layer reports the failure. A script run through `execute` is bounded by the driver. I therefore set the session's `timeouts.script` capability to `kEventDeadline.count()`, which WebDriver reads as milliseconds, the same unit `read_line` already takes. That way a slow script ends with the driver's own time-out answer. The curl timeout must be longer than that, or curl cuts the connection first and we lose the driver's message. I set it to the deadline plus one minute, converted to seconds, and explain in a comment that it only catches a driver that stopped answering completely.

Elsewhere, every hand-rolled loop and literal timeout becomes the helper or `kEventDeadline`. That covers the readiness check, `wait_for_window`, `wait_window_viewable`, the openssl run, and the read_line calls in the HTTPS server and the tray watcher. It also covers the tray item lookup, the 5000 ms viewable checks, and the file and exit-code polls. One exception is the Quit test's `EXPECT_LT(took.count(), 10000)`. That is an assertion about speed, not a wait, so it keeps its own bound.

For tests, the helper should return true immediately when the predicate already holds. It should return false only after roughly the deadline, and it should stop as soon as the predicate turns true. The WebDriver path should still retry when the child dies and still throw when the child stays alive without answering. The real check is that the end-to-end suite passes under load without any wait giving up early.